In text mode, any edit in the folder tree rewrites the source from the tree alone. That drops the parent folder line and every comment, so the source forgets where it creates folders. The edit should keep both, exactly as they were typed, ahead of the rewritten folder lines.

Today SourceEditorLink::ReplaceLines joins the lines made from the tree and hands them to ReplaceEditorText, replacing everything in the editor. MakeText writes only leaf paths, so the first-line parent folder and the ';' comments are lost on every rename, add or delete. I'll give the sink a Lines() accessor and let ReplaceLines take a list of kept indices plus the new lines. The tree edits then classify the old lines with the same rule the text reader uses, ClassifyTextLine, and keep the parent-folder and comment lines in their order.

In the editor I take the kept lines straight from the document's blocks and not from the Shift-JIS string lines. That way a character Shift-JIS cannot hold, such as '〜' in a comment, survives unchanged. Blank lines are dropped. A drive path below line 1 is still a folder line. A parent folder line the reader rejects is kept anyway. Tests should pin down the order of what is kept, the surrounding spaces, the '〜' round trip, and that re-reading the result gives the same tree and the same root path.